MakeMoneyCode can hand out a code that was used earlier in the same second and has since been freed, for example when a pending row is renumbered at posting or deleted. A later posting then sorts before earlier ones and breaks the running balance. New codes must always sort after every code already made in that second.

Right now MakeMoneyCode returns the plain MakeBillNumber(prefix) if no probed column holds it. Otherwise it walks the suffixes from "01" to "99" and returns the first one no probe holds. That is a first-gap search. Once a pending row gives up its code at posting, or a row is deleted, the gap gets reused. The ledger test already posts D, then P after a pending row is dropped. A posting E made afterwards in the same second could take the freed code and sort before D or P. I'll replace the walk with one max() query per probe, bounded between base and base+"99", and continue one past the highest value found. This also costs no more queries than probing each suffix.

There are edge cases. If nothing is found, the plain base is returned. If the highest value is base itself, the next suffix is 01. Past 99 it still throws the existing MoneyRefusal. Comparing strings is fine because the suffixes are zero-padded. The header comment needs to say "after the highest one taken". The test should post E and check the order is D, P, E.